The raw OpenGL quad ceiling in the benchmarks always uploads and draws every quad it was built to hold. Rain and fire benchmarks have populations that vary from frame to frame, so their raw ceiling needs to upload and draw only as many quads as are alive. That keeps it comparable with the layer's own frame.

Today RawQuads::Draw uploads the whole vertices_ buffer with glBufferSubData and draws indexCount_ indices, so it always sends and draws every quad it was sized for. That suits the fixed 100,000-quad comparison. The new scene benchmarks are different. They step the rain or fire layer each frame and write its live particles as quads, and that count changes from frame to frame. A buffer sized for the largest population would otherwise draw stale or empty quads and inflate the ceiling. Rebuilding a RawQuads per frame with the exact size would put allocation and buffer creation inside the timing.

So I give Draw a quad count that defaults to UINT32_MAX, which keeps the existing callers unchanged. I clamp it to vertices_.size() / 4. I upload only n × 4 vertices and draw min(indexCount_, n × 6) indices, which assumes the index buffer holds 6 indices for each quad. A count of zero simply draws nothing. The header comment should explain the argument. A test should check that a count larger than the capacity draws everything, and that a smaller count leaves the later quads off the frame.